Script function commands are rejected today and show the "未定義のスクリプトコマンド" error box, so scenes that call them break. Flag writes also have no visible effect: setting the calendar flags does not show, hide or update the calendar plate. Both should work as scripts expect.

Right now RunScriptCommand treats SC_EFUNC as if it were an undefined command. It reports the command kind through ShowScriptError and returns false, which stops the execution pass. SC_SETFLAG only stores the value with SPTSetFlagValue. Any function call in a script therefore fails, and calendar flag writes never reach the screen. I want SC_EFUNC to go to RunScriptFunction with the command's n, bValue and aValue. It should return whatever that function returns, so that each function decides whether the pass goes on. RunScriptFunction still has to be written, along with the calendar helpers.

For flags, I keep the generic store and then react to the two calendar flags. When CalendarShown is written, ShowCalendar(value == 1) runs. When CalendarKind is written with a nonzero value, the calendar is shown. With zero, it is hidden, but only if IsCalendarShown() says it is showing, so no redundant hide happens. Tests should check that nonzero and zero CalendarKind writes show and hide the calendar, that CalendarShown values other than 1 hide it, and that a function call no longer produces the error box.